Several test files each define their own copy of a helper that builds a solid-colour image of a given size. The copies have drifted: one takes a side length instead of a size. The tests should share one helper with a single signature, so fixes and changes happen in one place.

Right now this IE panel test defines a local Solid(Upp::Size, Upp::RGBA) in its anonymous namespace. It fills an ImageBuffer pixel by pixel and finishes it. The system panel, scroll bar, progress, button and top-window tests carry near-identical copies. The tray icon test's copy takes an int side length and builds a square. This is plain copy-paste, and it is a maintenance burden. I'll move the helper into a shared common test header under a testutil namespace and keep the Size-plus-RGBA signature, since most callers already use it. Each file then brings it in with a using-declaration, and its call sites stay untouched except in the tray icon test.

The one caller that needs edits is the tray icon test. Its Solid(16, ...) call becomes Solid(Upp::Size(16, 16), ...). I'd rather not add an int overload just for one call. The new header has to build and link wherever these tests compile. Nothing about behaviour changes, so the existing tests already pin this down as long as they still pass.